Layered window attributes (color key, alpha) set on a window are kept after the window is destroyed, or after its WS_EX_LAYERED style is cleared. Stale attributes can then outlive the window or reappear. They should be forgotten at both points, as Windows does.

DestroyWindow walks the destroyed tree in order. For each handle it kills the timers, sends WM_NCDESTROY and drops the window record. Nothing clears the layered attributes kept for that handle, so the entry outlives the window. If a handle value is reused, a new window could inherit a color key or alpha it never asked for. SetWindowLong with GWL_EXSTYLE just stores the new style and notifies the peer, so turning WS_EX_LAYERED off keeps the old attributes. Turning it back on would then revive them instead of starting clean.

I'll include the layered windows header and drop the handle's attributes in two places. The first is inside the DestroyWindow loop, next to the timer cleanup and before WM_NCDESTROY. The second is in the GWL_EXSTYLE case, only when the old style had WS_EX_LAYERED and the new value lacks it, tested with (old & ~new) & WS_EX_LAYERED. Setting the bit again, or rewriting a style that keeps it, leaves the attributes alone. The drop happens before StyleChanged runs, so the peer should find no attributes to show. Tests should check that clearing the bit forgets the attributes and that they are gone after destroy.